The forecast dialog's status line after a finished forecast gives the seed, window, AR order and member count, but it never says whether the model differenced the series. Someone reading the result cannot tell that trend or season was removed. The line should name the differencing lags whenever the model has any.

ForecastDialog::ShowResult builds "Seed %1: window %2 (AR order %3), %4 members." from result_.forecast and leaves out f.model.difference. A formatter already exists for exactly this wording: LagsText gives "lag 1" or "lags 1, 12". It is file-local in the model code, next to Undifferenced, so I move it into model/difference and declare it in the header. That way the dialog and the model text share one spelling and I don't write a second copy. In the status line I add an optional ", differenced at …" segment right after the AR order. When difference is empty, the segment is an empty string, so the line for an undifferenced model stays as it was.

The dialog test that already checks a finished forecast with trended, seasonal data then has to show that the lags are non-empty. It should also check that the status text contains ", differenced at " plus LagsText(lags) plus ", 2 members.". The test file needs the difference header for that.